Counting bind poses through the manager returns 0 until the scene layer's process setup installs a hook telling the manager which poses are bind poses. Any pose-like class has to be registered that way first. The count should come out right without a setup step, with each pose answering for itself whether it is a bind pose.

Right now FbxManager::GetBindPoseCount finds the "FbxPose" class, walks the scene's sources of that class, and asks the static function pointer sIsBindPose about each one. If the pointer is null, the count is 0. The pointer is set in ProcessInit and cleared in ProcessExit. Tests assign it to lambdas and have to reset it in teardown. The same pattern is used for sDocumentContentLoader and sCurrentWritableVersions on FbxObject. All of these exist because the lower layer cannot name the higher-layer class.

A virtual method on FbxObject solves this without any global state. I'll give FbxObject a virtual IsBindPose that defaults to false, and make FbxPose::IsBindPose an override, so FbxPose::IsBindPoseObject goes away. The loop will null-check each source before asking it. The count still returns 0 when the scene is null or the pose class is not registered. I'll treat the other two hooks the same way while I'm here. Tests should check that the count is 2 for two bind poses among three, with nothing installed beforehand, and 0 when no pose class is registered.